Centring a window is written twice: once in the window class library and again in the Win32 window services. The copies can already drift, and the services copy only knows about owners. Both paths should centre a window in one identical way.

Today CWin32WindowServices::CenterWindow carries its own copy of the centring logic. It uses the owner's rectangle when the owner exists, is visible and is not iconic, and otherwise the work area. It then clamps the position into the work area and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Its comment says it copies how the class library centres a top-level window. CWindowWnd::CenterWindow has the real body. As I read it, that body also handles a child window by centring over its parent. I want one free function in namespace ui, declared in this helper header next to ToRect and FromRect. CWindowWnd::CenterWindow hands its body over to it and simply calls it, and the services method becomes a one-line call to it. That is better than having the services reach into a CWindowWnd, because they only hold a UIHWND.

Declaring a function that takes an HWND means this header has to pull in Windows types. I replace the local WIN32_LEAN_AND_MEAN, NOMINMAX and windows.h block with the shared win32_api.h, which probably sets up the same macros. I need to check that. The DrawText and SendMessage undefs stay after it. A test should check that centring through the services gives the same position as CWindowWnd. It should cover a visible owner, a hidden or minimised owner falling back to the work area, and clamping at the work-area edges.